When saving a workbook fails, the program shows one fixed message, "Fehler beim Speichern einer Arbeitsmappe", and nothing else. The user is not told which workbook failed or why. The cause might be that the file already exists and alerts are on, that the target is read-only, that a folder has the target's name, that the parent folder is missing, that access is denied, or that the file is held open on Windows. The message should name the workbook's path and give the reason in the program's own German words, so the user can fix the problem. A failed save must still leave the old file untouched and no stray temporary file.

Today every failed save ends in the same message box text. The existing test, FailedSaveLeavesTheOldFileAndReports, covers only one path: an existing target with alerts on, which is refused because nobody can be asked. It checks that the first box reads "Fehler beim Speichern einer Arbeitsmappe" and that the old content survives. The read-only-folder test run in a child process and the Windows held-open test compare against that same bare string. The writer therefore collapses very different failures into one sentence, and that sentence is useless for deciding what to do next.

I want the box text to be the generic line, a newline, the workbook's path in quotes, a colon, and then a reason. For the path I use platform::showPath(platform::pathText(file)), so it appears the way the user sees paths on their platform and not as raw std::filesystem output. The reasons come from the program's own wording, probably placed in a small header, workbook/saveerror.h, with named constants: ExistsReason, ReadOnlyReason, FolderInPlaceReason, NoFolderReason and NotReplacedReason. I don't want to pass along the operating system's error strings. Those differ by platform and locale, and tests couldn't pin them down. Keeping the texts as constants lets the writer and the tests share one source. For the access-denied case in the read-only folder test I compare against the literal "Zugriff verweigert."; whether a constant exists for it still needs a look.

For the tests I turn the single case into a table, because the checks are the same every time. Each case sets a name, an alerts flag, a prepare step and the expected reason. The loop does the rest. It wipes and recreates the folder, prepares the target, records whether a regular file existed and how many entries the folder had, clears the boxes, and writes. It then asserts exactly one box with the full text and the caption "Fehler". The old content must still be there when a file existed, and the entry count must not change, which shows no temporary file is left behind. A small helper, saveFailure, builds the expected text so the other tests can reuse it.

The cases I want pinned down are these. First, an existing file with alerts on. Second, a read-only file with alerts off: Windows refuses to replace it, and POSIX rename would happily replace it, so the writer has to check and refuse on every platform. Third, the same refusal for an .xlsx name where only the write bits are removed. Fourth, a directory sitting where the file should go. Fifth, a target inside a missing folder, where nothing existed before and the content check is skipped.

Edge cases in the harness matter too. The permission change has to be undone after each case with owner_all and an ignored error_code. Otherwise remove_all on the next pass could fail, and for the directory or missing-folder cases the call may legitimately fail anyway. The entry count uses the top folder only, which is enough to catch a temporary file written next to the target. In the missing-folder case the count covers the parent that does exist.

Beyond the test file, the writer's error path has to build the message from the path and the classified reason. It also has to check for a read-only target before renaming, which the new cases require. The Windows held-open test has to expect NotReplacedReason, and the child-process check must compare the full text and still require exactly one box.